Two simulator test fixtures each carry their own copy of the loop that packs chip parameters into front-end register values, along with a private bit-mirroring helper. Any fix to the encoding has to be made twice. I want one shared encoder that both fixtures use, so the two cannot drift apart.

Right now each fixture's SetUp walks every register from 0 up to simboard::kChipRegisters. For each one it goes through simboard::chipFields(r) and skips fields whose param is at or beyond kChipParams. It masks p[param] to the field width, XORs the value with the mask when the field is inverted, and mirrors it through a local mirror() when the field is reversed. Then it ORs the result in at the field's position and sends it with cmd(). The packing logic is identical in both files. Only the parameter setup differs.

I'll move the packing into an inline function in the shared simtest header. It takes a pointer to the parameters and a register index, and returns the value. That header now has to include simboard.h. I'll fold the bit reversal into the function as well, so both files can drop their mirror() copies; neither seems to use it anywhere else. The callers keep their own loop and cmd() call, with the channel mask, and pass p.data().

The behaviour must not change. Fields past kChipParams still contribute nothing. The inversion still happens before the reversal. Existing tests should keep passing. A small test that checks an inverted-and-reversed field would pin down that order.